The step-wise multiscale partition entry points, init_mms_part, mms_part_step and delete_mms_part_control, are not exported from the filter library. When the library is built as a shared library, other libraries and programs cannot link against them. They should be callable from outside like the rest of the public API.

Right now this header declares init_mms_part, mms_part_step and delete_mms_part_control as plain functions with no export annotation. The headers for lMMS_Part and lMMS_Part_progress are getting FILTER_EXPORT, and the analyse and vximage headers are getting their own export macros. If these three stay bare, a shared build with hidden default visibility, or a DLL build, will probably leave them out of the library's symbol table. Any caller outside the library would then fail to link.

I am using the same per-library macro from filter/filter_export.h rather than a linker version script or a .def file. That keeps this header consistent with its sibling headers, and the export decision stays next to each declaration. The struct mms_part_control is only a type, so it needs no annotation. The functions' signatures and behaviour stay the same. A useful check is a small program outside the library that links against the shared library and drives init, step and delete through a full run.